Today the host never notices a plugin that keeps sending audio for a SPEAK after that SPEAK has ended. The checker should report this as a protocol violation, "audio after the end", naming the channel and the SPEAK and saying how late the audio came. Clients rely on a stopped or completed prompt actually going silent.

The media loop in HostChannel reads frames without taking the host's mutex and passes them to the sink. It looks at playing and audio_phase only to track the active SPEAK and count underruns. When a SPEAK's final answer arrives, nothing checks whether frames with audio keep coming afterwards. I'm adding a per-channel SilenceWatch member next to the media atomics. OnMessage tells it when a SPEAK ends, using a timestamp from NowUs, a helper on the same clock the watch uses. The media loop asks it before each read which SPEAK is audible and feeds it the read time, whether the frame is audio, and the time now.

The frame path has to stay lock-free, so the mutex is taken only when a finding is non-empty. ReportAudioAfterEnd requires that mutex and does nothing for an empty finding (speak 0). StopMedia also flushes the watch after the join, so a finding still pending at teardown gets reported too. A test should have a rogue plugin send audio after a STOP and expect the audio-after-end rule on that SPEAK. A well-behaved plugin must trigger nothing.